Macro expansion reports "nested deeper than N levels" one level too early. The line's own expansion pass already counts as a level, so the configured nesting limit allows one fewer macro level than it promises. Macros nested exactly to the limit should expand without error.

Right now expansiontoolarge treats P.mac.depth reaching kMaxExpansionDepth as too deep. But depth is already 1 while the line itself is being expanded, before any macro body has been entered. So the macros get only kMaxExpansionDepth minus one levels, and a chain nested exactly to the documented limit trips the "macro expansion nested deeper than %d levels" diagnostic. The fix is to count the line's pass separately: depth up to and including kMaxExpansionDepth is fine, and only depth strictly above it is an error. I am adjusting the comparison rather than the constant, so the number printed in the message still matches the real macro nesting allowed. The token-count branch, the toolarge latch and the once-only report stay as they are.

I still need to check where depth is incremented, to confirm it really starts at 1 for the line pass. Tests should pin the boundary. A chain of exactly kMaxExpansionDepth nested macros should expand cleanly, and one more level should produce the nesting diagnostic exactly once. Any existing test that expected failure at the old threshold probably needs updating.